When a dialog is dragged to a monitor with a different DPI, its controls and font stay at the size they had on the first monitor. The result is tiny or oversized text and an awkward layout. Dialogs hosted in a frame also keep their old size, because the frame only takes over the suggested position. Both pop-up dialogs and framed dialogs should rescale their font, controls and size when the DPI changes, so they look right on mixed-DPI setups. The preview dialog's fixed-pitch diff font and its layout should follow the new DPI as well.

At the moment TDialog does nothing with WM_DPICHANGED. A pop-up dialog that reaches a monitor with another DPI keeps its font, control rectangles and window size. The frame that hosts a client dialog handles WM_DPICHANGED, but it moves to the suggested top-left with SWP_NOSIZE and then fits itself to a client that was never rescaled. I'll give TDialog a virtual RescaleForDpi(newDpi) that builds a font scaled from the current dialog font, applies it, and scales every child from the old DPI to the new one. To do that the dialog has to know its DPI, so I'll record it on WM_INITDIALOG. I'll also keep that first DPI, because MapDialogRect keeps the dialog units the template started with. After a change, subclasses need a ScaledForDpi helper to turn those results into pixels at the current DPI.

There are a few edge cases. The call does nothing when there is no hwnd_, when the DPI is zero, or when it is unchanged. The old font must stay alive until no control still uses it, so the new font replaces scaledFont_ only after ScaleChildren has run, and only if it was created. A pop-up handles its own message: it rescales and then takes the full suggested rectangle. A framed client gets the call from TDecoratedFrame instead, which now also applies the suggested size before FitToClient.

TPreviewDialog needs its own override. The Courier New font gets rebuilt from the new dialog font. The edit still holds the previous font, so that one is kept in oldFixedFont_. Then Layout runs again, and both the DialogUnits helpers and the minimum track size go through ScaledForDpi. A test can send WM_DPICHANGED across processes with the rectangle written into remote memory. It should check that the window ends up with the suggested bounds and that the controls and font grow in proportion to the DPI.